The impedance command's curve for a ferrite choke treats the core as a pure material: the core impedance is the winding inductance times the grade's permeability, no matter how large the ring is. In big MnZn rings, dimensional resonance in the core's cross-section starts inside the EMI band. That drags down the real common-mode impedance, so today's curve overstates it at exactly the frequencies that matter. The impedance should take the core's size into account. The JSON output should also carry enough figures that anyone can repeat the arithmetic for each point on their own.

The JSON today describes Zcore as j w Lm k mu(f) / mu'(f_low), with k the temperature ratio. The common mode is written as Zcm = 1 / (2 (1 / (Zs + 2 Zcore) + j w C)). Each point reports only the impedances and the ideal 2 pi f L. Nothing tells the reader the permeability used at a point, and nothing depends on the ring's geometry. Because the ring's size never enters the formula, a large core in a grade like N looks as good as a small one long after its section has begun to resonate.

The physics side carries the fix. Each ChokeParameters gets a CoreSection: one ring's radial width (OD - ID) / 2 by its height, with the grade's resistivity and a permittivity typical of MnZn. That section yields a complex size factor F. F is the sum over odd m, n of 64 / (pi^4 m^2 n^2) times lambda / (lambda - k2), where k2 comes from mu, eps_r and rho. It is kept as 17 poles within 3 %. The factor is worked out per ring and not per stack, because each ring is coated and cannot pass the circulating current to its neighbour. That choice belongs in the help text, so nobody reads the section as the whole stack. The other route the code offers is to fold size into the fitted material model. That fails because the material model is per grade while F depends on each core's dimensions, so F has to stay a separate factor that multiplies mu.

In this file, PrintJson has to report the section (width and height in metres), the resistivity and permittivity with the source of each, and size_onset_hz. The onset is null when the factor stays within 10 % of 1 up to 1 GHz, following the same convention as the other absent figures. Each point gains mu_real and mu_imag, plus size_factor_real and size_factor_imag. I print mu_imag as the negated imaginary part, because the model text writes mu = mu_real - j mu_imag and the sample stores mu' - j mu''. The model string needs rewriting to Zcore = j w Lm (mu / mu_i) F, spelling out the series and naming the JSON keys it uses.

While rewriting the model string I also fix the formula for the winding count. The parameters already carry 2, 3 or 4 windings, so the hard-coded 2 becomes n. Zcm = 1 / (n (1 / (Zs + n Zcore) + j w C)). The command description gains a sentence about the core's size and where its resistivity and permittivity come from.

There are a few edge cases. If a section has no terms, the onset search returns 0 and the sample's size stays at its default of 1. The cached material reach is keyed by ferrite and resistivity, since the same grade can be paired with different resistivity data. When the onset already falls at 1 kHz, the search reports 1 kHz. I am keeping the temperature reading as is; it still says only the low-frequency part follows temperature. It probably deserves a second look now that F depends on mu.

The test should prove that the JSON carries its own arithmetic. It uses catalogue row 21 in material N with three turns, a case whose onset lies between 1e5 and 3e6 Hz. For every point from 100 kHz to 30 MHz, the test recomputes the full double series (odd m, n up to 151) from the reported section, rho, eps_r and mu. The reported size factor must match it within 3 %. The test then rebuilds Zcm from the reported parameters and must match the reported zcm_ohm within 3 %. More than 80 points should be compared, so a thin grid cannot pass by accident.